The benchmark's waits for first paint and for the index to become ready spin the main thread instead of sleeping, so they burn a core while the figures are being taken. The waits should block until something happens, so the timings reflect the app's own work.

Both wait loops in run() call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. With a maximum time given, Qt ignores WaitForMoreEvents: the call handles whatever is pending and returns at once. So each loop is a busy poll. It keeps a core busy while the index probably loads on another thread. That skews first_paint_ms and index_ready_ms, which are exactly the figures being measured alongside the index-load work. I drop the time argument so the call really blocks until an event arrives.

The cost is that the deadline checks (60'000 and 120'000 ms) are only re-evaluated when some event wakes the loop. If nothing is ever posted, the wait could overrun its limit. That probably doesn't happen, because first paint and readiness are likely delivered as events, but it still needs a look. A run should show the main thread mostly idle during both waits, and the reported figures should still appear.